Renaming a file in the list with F2 accepts any typed name and passes it straight to the rename. A name such as "../escape.wav" or "sub/x.wav" moves the file out of its folder instead of renaming it, and so can its MP3. F2 should rename only within the file's folder. A name that would leave the folder, including "." and "..", must be refused with a message that says why. The file and its row should keep their old name.

Today CNorvDlg::OnEditCommitted builds the target as the row's folder plus whatever text is in the name column and calls QFile::rename. QFile::rename only refuses an existing target, so a name holding "/" or ".." points at another place, and the rename goes there. When the rename fails, the box shows "Fail to Rename File!" with file.errorString(), and the row gets oldName back after the row is found again by its record. I mean to keep that failure path and route bad names into it. I check that the new name is neither "." nor "..", holds no "/" and no null character, and I skip the rename when the check fails. I don't want to normalise the path and compare folders, because a plain-name rule is simpler and states the intent directly. For a refused name the informative text says "A file name cannot be "." or "..", nor hold "/" or a null character." instead of an error string, which would be empty or misleading. The box should show its texts as plain text, using the ShowLiterally helper, so that a typed name never renders as markup.

The test types each of "../escape.wav", "sub/x.wav", "..", and "." over "a.wav" in the F2 line edit, then presses Return and answers the box. It checks that the box text is exactly the heading plus the new reason. It also checks that the row still reads "a.wav", that the file still exists, and that no "escape.wav" appeared in the parent folder.